The comment on the UTF-16 guessing score says the +1 and −1 apply per byte of 0x7F or more. The scoring probably works per 16-bit unit. A unit holding two such bytes would then count once, not twice. The comment should say so, so it does not mislead readers.

The comment by TkqFileLoadTextFallback lists what each zero-extended or other 16-bit unit adds to the score for reading a file as UTF-16. In the +1 row it speaks of "a byte of 0x7F or more whose unit holds no lower-case ASCII letter". In the strict-UTF-8 case it says "-1 for each byte of 0x7F or more". Read literally, a unit whose two bytes are both 0x7F or above would score twice. As far as I can tell, the scoring decides per unit, so that is wrong. I still need to confirm this against the loop that computes the score. I'll reword both places to speak of a unit with a byte of 0x7F or more, and add "however many it has" so the single count is explicit. The "ño" example (U+6FF1) and the other rows keep their wording.

Only the comment changes, not the behaviour. A test worth having, if one does not exist, feeds a unit with both bytes at or above 0x7F. It pins that this unit shifts the score by exactly one step, both where the non-NUL bytes are strict UTF-8 and where they are not.